The start-up benchmark compares the host against a bare WebKitGTK baseline, but each one times "first-script" with its own copy of the exit hook. The two copies can drift apart and skew the comparison. Both should go through the one end-to-end hook, so the timings are measured the same way.

Today install_first_script_exit in the e2e support header takes a HostWindow& and pulls the content manager out of it. The bare baseline program has no HostWindow, so it carries its own first_script and exit_on_first_script. That copy registers the "ordavin_startup" handler, injects a document-start script, prints "first-script" with g_get_monotonic_time, and calls _Exit. It checks the env var in main, while the host's hook checks it inside. The hook only needs the WebKitUserContentManager, so I'll make it take that pointer directly. The header then includes webkit2/webkit2.h rather than host_window.hpp. The host's main passes window.content_manager(), and the baseline calls the shared hook with its own manager.

After that, the baseline drops its duplicate functions and the cstdio include, and it now depends on the e2e support source, which has to be linked into it. The env check lives only inside the hook. A test should confirm that both binaries print the same "first-script" line and exit when ORDAVIN_E2E_EXIT_ON_FIRST_SCRIPT is set. It should also confirm that the baseline stays up when the variable is unset.